The csc1-versus-LittleCMS 2 benchmark runs each case once. It reports a single rate per case, so the ratio in the summary moves from run to run with noise. Now that grid transforms go through a SIMD batch kernel, the benchmark also no longer shows how the per-pixel (portable) kernel performs, which is the path on targets without the batch code. I want each case repeated and summarised by a robust figure. I want the per-pixel kernel measured alongside csc1 and LittleCMS with its own ratio, so the speedup and the fallback's cost are both visible. The header should also state what LittleCMS converts through, so the comparison is fair to read.

Today main registers three benchmarks per page and N: lcms2, csc1 grid8, and csc1 grid14. Each runs once. The Collect reporter stores items_per_second keyed by benchmark_name(), and the summary table divides csc1's rate by lcms2's. A single run is noisy. On a shared machine the ratio can swing enough to mislead, and a comparison meant to anchor performance claims should not hinge on one sample.

The csc1 object now picks the batch kernel when the format is set, so BM_csc1 measures that path only. The per-pixel kernel still exists and is what other machines fall back to. To measure it I override the kernel choice after creation, the same way the conversion test pins it. I load the header with csc1::load_header, set h.line from csc1_select_kernels(h, false), and store it back. That needs the csc1_object.h include. I do this as an optional per_pixel argument to the Csc1Object constructor, defaulting to false. BM_csc1 gains a matching parameter, and two more benchmarks named "csc1-pixel" are registered per case. I considered a separate benchmark function, but it would only duplicate the loop. One extra flag keeps both paths on identical code. In this benchmark BM_csc1 never calls set_format after construction, so the override should hold for the timed loop. That is worth confirming.

For the noise I use Google Benchmark's repetitions. Every registered benchmark gets Repetitions(kRepetitions) with kRepetitions = 5, plus ReportAggregatesOnly(true), so the console shows mean, median and stddev rather than five raw lines. I take the median, not the mean, because one interrupted run should not drag the figure. The reporter then has to change. With repetitions, benchmark_name() carries an aggregate suffix, so the summary lookups by plain name would miss. I key by run_name.function_name instead, which is the registered name. I skip aggregate runs other than the median. I store a non-aggregate run only if nothing is there yet, and let the median overwrite it. That way the summary still works if a case runs only once and no aggregates appear. In that case the single run's rate is used, as the comment says.

The summary gains a per-pixel column and a second ratio (per-pixel over lcms2). A row is skipped unless all three rates are present, since a filtered run may leave one out. The header now says the figures are medians of kRepetitions runs. It also says LittleCMS converts through a 16-bit table of the same nodes on the same N-point grid, which is what make_lcms builds. Readers should not assume LittleCMS interpolates differently sized data.

The max-difference column stays as it is. It compares the default csc1 object against LittleCMS and says nothing about per-pixel against batch. Bit agreement between the two kernels is the conversion test's job, which now loops over the per-pixel path and every supported SIMD target. I rely on that test rather than adding a check here.

To verify, I run the binary and check that every summary row appears with nonzero per-pixel rates, and that the console shows only aggregates. I also run with a filter matching one case and with repetitions forced to one, to confirm the fallback path in Collect fills the map.